The zone, its three sentences, the ventilation degree, the flow regime and the overall sentence are plain strings today, and every run writes them out in full, unlike the numeric results, which are turned into text only when someone reads them. They should behave like the numeric results, with the same guarantees. Reading them must give exactly what writing them at once would give. A write by any route must replace the run's text for good, and a copy taken before the write must keep the run's text. Reusing one case across many runs must never leave an earlier run's text visible. Separately, the remembered-data check must notice any single changed character in a datum's text, at any length, without reading past the text's end.

Today the numeric results are TestoRisultato, which hold a value and produce its text on first read. T_RegimeEmissione, T_zona and T_desc0 are std::string. AzzeraRisultati clears those three and t_desc00 in one loop and the TestoRisultato in another. SvuotaRisultati walks two constexpr arrays of member pointers, testiRisultati and numeriRisultati, that are built from membriRisultati by kind. The report cells take the address of these strings directly, for example &c.T_zona and &c.T_GradoVentilazione, and T_desc1 to T_desc3 are read the same way. The existing test ScrittiQuandoLettiComeScrittiSubito compares a case that is never read, one read at once, and one read later, but only over numeric texts.

The run writes these constant sentences every time even when nobody looks at them. I want them to be TestoRisultato carrying the engine's constant text, so they join the deferred results. Once that is done, the results are every TestoRisultato plus the one plain string t_desc00. That makes the two-array split pointless. The comment says a branch per field would cost as much as the clearing, so SvuotaRisultati will clear t_desc00 and then expand the field list, emitting one clear per ZEPA_RISULTATO entry. The shortcut is only right while that shape holds, so I will pin it with static_asserts: the count of TestoRisultato in membriRisultati must equal the count of ZEPA_RISULTATO entries, and t_desc00 must be the only plain member. AzzeraRisultati moves the three former strings into its TestoRisultato list. In the report code, each use becomes .testo().

The risk in deferring a constant text is that a later write is lost or overwritten by the run's text. I will test each field: T_zona, T_GradoVentilazione, T_desc1 to T_desc3, T_RegimeEmissione, and T_estensione_lne_altezza with T_ConfiguraEstensione set to "nessuno" so that it stays the run's constant 0. Each field is written five ways: assignment to the member, imposta, assignment through campo, editing the run's text in place through campo, and clear followed by assignment. After each write, both the member and valore must read "scritto". A copy taken beforehand must still hold the run's text, and the copy must compare unequal to the written case. The in-place route matters most, because it touches the text the run left behind.

A second risk is staleness across reuse. Inside the random loop I will keep one CasoCalcolo, riusato. On each draw it takes every non-result field of the drawn case through imposta, skipping the names in nomiRisultati. Then it runs, and its esito and eventi must match the fresh run's. Its texts are read only every seventh iteration (i % 7 == 6), so a result that one run left unwritten has several runs in which to leak into a later read. At those iterations its texts must equal those of the case read at once. For this to mean anything, the test helper's testiRisultati list has to cover the new deferred texts too.

The remembered-data check compares a datum's text by whole words that may overlap, which is where an off-by-one at the tail or a read past the end would hide. I will test every length from 1 to 34 and every position, with a comma in the middle when the length is above 2. The text will live in a vector of exactly its own size, so that an overread shows under the address checker. LeggiDato must first agree with LeggiNumero and yield the remembered value. After one character is changed to 'x', it must yield nothing rather than the stale number. This needs the reading-memory header included in the test.

I still need to look at every other reader of these fields that expects a std::string, beyond the report code, and at how the substance check's read values feed later use in the run.